A window or door placed on a roof or floor with the two-click tool cannot be created. The tool records only the first side of the opening's rectangle, and the dialog builds the full rectangle afterwards. Before that dialog opens, the editor tries to find the host roof from the outline. A two-point outline has no area, so no host is found and the user gets the "cannot identify the element it depends on" refusal. The opening should find its roof from what was drawn and go on to its dialog.

OpeningBasePoint decides where an opening stands in plan. When GetBaseLine succeeds, which is the wall case, it uses the middle of the base line. Otherwise it falls back to m_polygon.Centroid. A two-point outline, the one side drawn by the tools, is degenerate: Centroid probably fails on it, the function returns false, and the new element is refused with the kNoHost text before the user ever sees the dialog. Wall openings don't hit this because the base-line branch catches them first.

The fix is to treat a two-point outline as the drawn side and use its midpoint, with z averaged too, as the base point. That keeps the host lookup working as before: the roof is still found from a point. I won't teach Centroid about degenerate polygons, because other callers may rely on it failing there. I also won't synthesize a rectangle early, because the dialog owns that shape. One edge case: if the two clicks land on the same plan position, there is no side at all. Using std::hypot of the x/y difference against GEOMETRY_EPSILON, I keep returning false in that case so the refusal still applies. Outlines with any other point count still go to Centroid.

The test adds a sloped roof, a roof-dependent window with points (2,1) and (3,1) at z 0, and a dialog answer that expands it to a rectangle on the roof plane. Inside the dialog it checks that the two-point outline was already laid onto the roof at z 1.75. After the dialog it checks that CheckNewElement returns 1, that m_nDependId is the roof's id, and that exactly one dialog opened. A failing CheckNewElement assertion prints the message-box texts.